The zoom calibration helper that sets camera rows to zoom positions 0, 1, 2 and so on lives privately inside one test file. Other test files need the same calibrated camera setup, so it should be available to them too instead of being copied.

Right now CalibrateZoom is a file-local helper in this test source. It walks every record of IBDataSetCameras with controls disabled, edits each row and sets CAMERA_ZOOM_POS to the row index minus one, capped at `maximum`, then posts and re-enables controls. Because it sits in this file only, any other test that needs a calibrated camera table would have to duplicate it, and copies would drift.

I am moving it, unchanged, into the shared test support source next to SpinUntil, and declaring it in that header along with its comment. The support source then needs `<algorithm>` for std::min. This file probably already includes the shared header, since it uses SpinUntil, but that still needs a look. The behaviour must stay the same, including the cap when there are more rows than `maximum + 1`. No new test is needed. The existing tests that call CalibrateZoom should still build and pass, which shows the helper now resolves from the shared location.